The free helper functions in the tallix namespace are named in PascalCase: ErrorsShown, ShowErrorsOf, ApplySmallestEdit, KeepDigitsAndPoints, DocumentText, ReadTextFile, and so on. This makes them look just like the form's own VCL-style members such as MnUndoClick, TakeSnapshot and MemoText. At a call site it is hard to tell a tallix utility from a form method or handler. The free helpers should follow the project's camelCase convention, starting with a lower-case letter. The form's inherited member names stay as they are. Behaviour must not change at all.

Right now the edit-handler file calls several tallix free functions with capitalised names. ConnectEditHandlers wraps every slot except the aboutToHide lambda in tallix::ErrorsShown(this, &TFmTallixor::...). ReplaceText and MNClearExtNumClick call tallix::ApplySmallestEdit. MNClearExtNumClick filters the text through tallix::KeepDigitsAndPoints. BtExchangeClick normalises the clipboard text with tallix::DocumentText. The form class keeps its member names from the original design: MnUndoClick, TakeSnapshot, MemoText, Memo. Because the helpers are spelled the same way, a reader cannot tell at a glance which calls go to namespace utilities and which go to the form.

The fix is a rename. I will rename the free functions, not the members. The form members mirror menu items and components like N2, MnCut and BtExchange, and renaming them would spread through the whole UI layer with nothing gained. So ErrorsShown becomes errorsShown, ShowErrorsOf becomes showErrorsOf, and ApplySmallestEdit, KeepDigitsAndPoints, DocumentText and ReadTextFile each get a lower-case first letter. The helper that checks whether text already needs no change, IsDocumentText, becomes isDocumentText. The file-local helpers get the same treatment: VoiceBytes, IsSpokenWhileTyping, DesignGothicFont and AttachMemoContextMenu. They are not in tallix, but they are still free functions, and mixing styles inside one file would defeat the point.

I considered keeping the old names as inline aliases for a while. I decided against it. These are internal helpers, not a published API, and leaving both spellings around would keep the confusion this rename is meant to remove. A plain rename across every definition, declaration and call site is cleaner, and the compiler will catch any call I miss.

Some things need care. The helper headers that declare these functions need the same rename so the declarations match the new definitions. I should search the whole project, including tests, for each old spelling. A name like DocumentText could also show up as text inside a comment or string, and I must not blindly rewrite those. TextFileContent and TextKeeper are types, and EFileError is an exception class; they stay PascalCase. Signatures and argument order stay exactly as they are.

Behaviour must not move. In this file the connections stay on the same signals. The aboutToHide lambda for N2 still re-enables MnUndo and MnRedo. MNClearExtNumClick still returns early when the kept text equals the original, takes a snapshot, applies the smallest edit, and puts the caret back on the same block. BtExchangeClick still reads the clipboard only when it has text, then moves to the end and gives focus to the memo.

For testing, the existing unit tests for keepDigitsAndPoints, documentText/isDocumentText and applySmallestEdit probably need their calls renamed, and they should pass unchanged. That shows the rename touched names and nothing else. A full build is the main check, because any leftover old spelling will fail to link or compile. It is also worth a quick manual run: trigger an edit menu action and confirm that an error thrown inside a handler still reaches the dialog through errorsShown.